The navigation-decision and initial-window-size tests are gtest parameterized suites whose test names come from each case's name. I want them as plain tests that check every case, while a failure still says which case broke.

Right now `DecideNavigation` is a `TestWithParam<NavigationCase>` fed by `INSTANTIATE_TEST_SUITE_P` over `navigationCases()`. A lambda turns each `info.param.name` into the test name. `InitialContentSize` works the same way over `sizeCases()`. This ties the readable case names to gtest's test-name rules, and it probably means the case tables are built while the suites register. The parameterized machinery adds a fixture class and an instantiation per suite, which these small tables don't need.

I'll make each one a plain `TEST` that loops over its case function. `SCOPED_TRACE(c.name)` puts the case in every failure message, in place of the test name. The assertions stay `EXPECT_*`, so one bad case doesn't stop the rest. The optional `url` conversion and the `toPixels` checks carry over as they are. The cost is that single cases can't be filtered on their own any more, which seems acceptable. `ToPixels` is already a plain test and needs no change. The case tables themselves stay as they are.